In the XML exchange export, a fixed-decimal figure can come out with digits of the double's binary value that the figure never had. For example, 123456789012345.6 written to four decimals gives ...5938. Figures should be written as the shortest text that reads back as the stored value, rounded half to even at the decimals asked for, or padded with zeros.

FixedNumber today rounds with db::roundHalfEven, then prints with std::to_chars in fixed format at the requested decimals. For a large value with few significant digits left, fixed format spells out the exact binary expansion. The number of decimals asked for can reach past the digits the double holds, so trailing noise like 5938 appears where the figure was really .6. Rounding first does not help, because the rounded value is still that same double. The fix is to build the text from the shortest round-trip digits, then round or pad those to the decimals. The same logic is wanted in the other number writers that take decimals, so I will call a shared FixedFigure with Halves::ToEven rather than patch to_chars here.

Non-finite input still becomes 0.0 before formatting, as it does now. Things to check are negative values that round to zero, which the old code printed without a sign, and values ending exactly on a half. A test should pin 123456789012345.6 at four decimals as 123456789012345.6000, show ties going to the even digit, and show that ordinary cases are unchanged.